The service-side test doubles and tests compare mailslot message types against bare numbers such as 33 and 37. A reader cannot tell which request each number means, and a typo goes unnoticed. Requests should be named in one shared place so the fakes, tests and benchmark stay in agreement.

Today SwitchService::Handle checks message.Type against 33 to answer a bool read: it sets Bool from on_ and increments boolReads_. It checks 37 to answer a string read from texts_. FakeService, SettingsRecorder, StandInService, the dispatcher tests and the timing tool repeat the same numbers, along with 46, 38, 39, 47, 13 and 16, each written as a bare literal. A local enum in each file would still leave copies free to drift apart. So I want a single protocol header, qvProtocol.h, with a proto namespace that the whole project includes, and each file compares against names like proto::kReadBool and proto::kReadString.

This should be a pure rename. Behaviour must not change, including the else branch and the unknown-kind case (9) that the tests deliberately leave as a literal. The constants need to be usable as case labels in switches, so they must be compile-time constants. SettingsRecorder's IsRead helper probably still uses raw numbers and should get a look. The existing dispatcher tests, now written with the names, already pin the mapping.